The export code needs only a small part of the check's session: the reporting program's database, its data directory, the context, the settings and the user interface. Today the export history, restore, user lookup and record-keeping code all take the whole CheckData. That ties them to everything CheckData pulls in and makes them hard to exercise without a full check session. They should depend only on the reporting side of a check, so they can be built and tested against something smaller, with no change in behaviour.

Right now CheckData is one class carrying everything: the connections, the catalogue, the plan database, the unit mapping, the report lists. The export code reaches into it for very little. exportRecordsDir uses reportingDataDir. reportingProgramLock checks reporting() and keepsTablesInFiles. ReportingUsers hands reporting() to its tables. Probably the rest of the export code also touches context, settings and ui. Because these functions take CheckData&, they include session/CheckData.h and need a full session to run.

I'll pull those five accessors into an abstract ReportingSide under session/ReportingSide.h and have CheckData derive from it. context, settings, ui, reporting and reportingDataDir become overrides that return the same members as now. The destructor gets override, so the base needs a virtual destructor. Then the export code can take ReportingSide& and include only that header. That covers recordExportBefore, exportRecordsDir, reportingProgramLock, HistoryEntryInMaking, settleHistory, ReportingUsers, ExportRestore, ExportHistoryDialog and showExportHistory. Member references like ExportRestore's m_dm change type too.

I could have forward-declared CheckData or passed the connection and directory as separate arguments. Either way the export code would stay bound to the concrete class, or every signature would widen. The doc comments on reporting and reportingDataDir belong on the interface now. Anything in the export code that still calls a CheckData-only member will stop compiling, so those callers need a look. A test should build these export pieces against a small fake ReportingSide with a temporary data directory. It should check that exportRecordsDir still resolves to the parent of reportingDataDir, and that a null reporting() still yields no lock.